When I open the key bindings or build configuration file for editing and my settings folder has no copy yet, the editor writes the built-in default there. That silently replaces the keybindings.json or build.json beside the executable that was actually in effect. Editing should start from the settings I am really using.

Right now EditStoreFile receives a full path. If GetFileAttributesW reports it invalid for any reason, it writes defaultText, reloads, and opens the file. That goes wrong in two ways. When a store is read from beside the executable, the settings folder lacks the file, so the default gets written there and takes over from the copy that was in effect. Also, any attribute failure, not only "not found", triggers an overwrite. I'll move the decision into the settings code as CreateStoreForEditing, taking the settings folder, exe folder and bare name. It writes only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and returns false when the settings folder is empty so a bare name can't land in the current directory.

For the text, I'll reuse ReadSettingsFileIn rather than hand-picking the exe copy, so it matches what loading reads. Its empty result falls back to the default. The caller then passes names instead of GetKeyBindingsPath/GetBuildConfigPath, and reloads only when the function returns true. Tests should cover three cases: a store present only beside the executable is copied with a BOM; a store present nowhere gets the default; a store already in the settings folder is left untouched and reported as not written.